The two printing tests that go through the real print spooler each carry their own copy of the same setup and waiting code. Each reads the queue and output folder from VINARCA_PRINT_QUEUE and VINARCA_PRINT_OUT, decides whether to skip, notes which PDFs already exist, and polls for up to two minutes until a new PDF settles. The copies have already drifted slightly in loop shape. I want one shared definition of "is the spooler usable" and "wait for the job's PDF", so both tests behave identically and any later spooler test gets it for free.

Today pagePrintsThroughTheSpooler reads the two environment variables itself. It skips when either is empty, when QPrinterInfo does not know the queue, or when pdfinfo or pdftoppm is missing. It snapshots the *.pdf files in the output folder, clicks btnStampa, then polls every 500 ms under a 120000 ms QDeadlineTimer. It accepts the first new file whose size is non-zero, equals the previous reading and has a page count above zero. sheetPrintsThroughTheSpooler does the same, but uses a small pdfsIn(QDir) helper and a break instead of a loop condition. The logic is the same; only the copies differ.

I'll put a small class in the shared test header. Its constructor reads the variables and snapshots the existing PDFs. It has a public const queue for setPrinterName, an unavailable() that returns the skip reason (empty when printing can proceed), and awaitJob() that returns the settled path or an empty string on timeout. I prefer an object to two free functions because the "before" snapshot has to be taken early and carried to the wait, and the object holds it. The constructor's initializer list calls pdfs(), which reads m_out, so the members must be declared in that order. When VINARCA_PRINT_OUT is empty, m_out is probably the current directory and the snapshot is meaningless, but unavailable() checks the variable itself, so the test skips before that matters. I'll also require pdftotext in the skip check, since reading the spooled PDF back may need it. On a machine without it these tests will now skip rather than fail.

Both test bodies shrink to constructing the helper, skipping with its reason, and calling awaitJob(). The header needs QDeadlineTimer, QDir, QFileInfo, QPrinterInfo, QSet and QTest. The tests must still skip with the same messages and still assert one page for the page test and two pages for two copies of the sheet.